Reverse and fast play with sound over the archive span ends wrongly in two ways. In reverse, the sound stream's RTCP BYE comes long after the pictures' one, a span divided by the rate later, because its silent filler covers the whole span. A reverse Range with an end, such as npt=3.5-1, does not stop at that end and also plays the picture at 0 s. Separately, a span that begins with a recording shorter than a second (a camera restart, a file cut by a power loss) cannot be sought or played properly at every rate. Each stream should end where play ends and close to the other's end. Short recordings should play like any other.

Today the sound element's filler buffer in reverse, or faster than 4x, is sized to cover the rest of the span in the direction of play. Its at_start and at_end flags mean the span's position 0 and the span's end. So in a reverse play from inside the span, the sound stream keeps going after the pictures have stopped. Its goodbye arrives a span / |rate| after theirs. A reverse seek that gives a stop also has no edge for the pictures to end at. A range of 3.5-1 at scale -1 plays on to the picture at 0 s. The filler, and where either stream ends, has to follow where play ends rather than the span's edge. For a reverse play that is its segment's start.

The second problem is in MediaServer::describe. It takes whole seconds of frame_quantity / fps as the duration, so a 0.4 s or 0.8 s file gets a duration of zero. seek_to_ms then falls back to going by the frame rate. That does not match where the file sits on the span: a 0.8 s recording placed in a one-second range has its pictures 50 ms apart there. I will keep whole seconds for normal files, so nothing changes for them. When that rounds to zero, I will span the pictures to the millisecond instead. perFrame is then always positive for such a file, and the rate-based fallback in seek_to_ms can go. The media server test case for "under a second" then expects 400 ms instead of 0.

I prefer this over special-casing short files in the seek path. The duration is what every consumer reads, and a fallback in one place leaves the rest of the code out of step. I also prefer stopping reverse play at the segment start over just shrinking the filler. The pictures need that edge too. Shrinking only the filler would hide the BYE skew but keep the extra picture.

Edge cases: a reverse Range whose end rounds onto a key frame, like 2.5-0.5 at -2, must play 2 and 1 s and not 0 s. Slow reverse such as -0.25 from 0.5 must still end after one picture. A seek whose start lies after its stop should be refused rather than played, so the plugins' event vmethod needs that check and its comment updated. Plays with no stop still run to the span's edge in their direction, as npt=2- does now.

For the tests, I will widen the existing fast-and-reverse case from a start to a whole range. I will add the reverse-with-end and slow reverse cases, with the picture counts worked out from the key frames. To check the skew I need the time each BYE arrived, so the RTSP test client gets a byeAt accessor recorded when it parses an RTCP BYE. byes() then becomes an ASSERT, because reading both times is only meaningful once both BYEs have come. The two times must be within half a second of each other. The trace should carry the rate and the range so a failure names its case.

A new test builds a span from a 0.8 s recording with a key frame every 5 pictures, followed by a 4 s one with a key frame a second. It runs with and without sound at scales 1, 2 and -1, from inside the short file and from the long one. The counts follow from starting at the key frame at or before the start: 115 pictures from 0.4 s, 120 from 0 at scale 2, and 3 key frames going back from 0.7 s. Every stream must say goodbye and the server must still be running.